Every channel module repeats the same hand-written pair of exported entry points: a type-description function and a factory function, each backed by its own file-level ChannelType. This copy-paste is easy to get subtly wrong. Each module should state only its class, display name, type GUID and base GUID, with the exports coming from one shared definition.

Today the texture channel file keeps a file-scope ChannelType in an anonymous namespace. Its extern "C" GetType copies "Texture Channel" into the name with strcpy, sets typeGuid and baseTypeGuid to kTextureChannelType, and returns a pointer to that static. InitDLL returns a nothrow-new Vrc_DX8_Texture. The camera, light, primitive, motion, user input and other channels repeat this almost word for word. The only parts that differ are the class, the string and the two GUIDs, so one copy that goes wrong would be easy to miss.

I will put the boilerplate in a shared macro, ZELVO_CHANNEL_MODULE in ChannelModule.h, and call it from each module file. I choose a macro over a template or base class because the exports must keep C linkage and the VRC_API decoration. Each file then drops its channelType static, and the Light Manager file drops its whole anonymous namespace. The cstring and new includes remain, and I still need to check whether anything else in those files uses them. The macro must keep a per-module static name buffer and copy the string the same way as before. A test should load a module and check that GetType returns the same name, typeGuid and baseTypeGuid as before, and that InitDLL returns a new instance.